Importing a users file that went through a spreadsheet goes wrong. A spreadsheet saves it with "," between fields, quotes fields its own way and drops the "+" from phone numbers. Today such a file is either not recognised or read into nonsense. Worse, any line becomes a user: bad numbers turn into 0, unknown categories into visitors, and over-long or accented names are taken as they are. The import should accept files as spreadsheets save them. It should refuse, line by line and with a reason, rows the controller cannot hold, and say what it repaired before anything is applied.

Today the header check only asks whether the first line starts with "id_user", and parse_csv_user splits the line on ';' with no notion of quoting. It turns the quotes inside a name or number into blanks, reads decimals that fail as 0, and leaves a visitor for any category word it does not know. It always hands back a record. On the writing side, csv_text replaces quotes with blanks and ';' with '_', so a name holding a quote or ';' never comes back exactly as it was written. A file saved by a spreadsheet with ',' separators ends up as one field per line, and a row with a 30-character name or rh_fin 99 goes to the controller unchecked.

I want the separator to come from the header itself. The header must be exactly the nine column names in order, split by ';' or by ','. Whichever of the two yields them is the file's separator. Guessing from counts of characters is weaker: a name may hold commas. The splitter has to follow the usual CSV rules. A field opened by a quote may hold the separator, two quotes inside stand for one, and blanks outside the quotes go while those inside stay. A quote that turns up mid-field is just a character. Writing changes to match: csv_quoted doubles inner quotes instead of mangling them, so a spreadsheet and the reader give the text back unchanged.

Each row then either reads fully or is refused with a reason in Spanish, because clamping or defaulting would quietly store something the controller cannot hold. A row with fewer than 5 fields is refused. A category is admin, user or guest, compared without regard to case. The name is folded and its accents removed. It must then be 1 to 15 characters of plain ASCII, with no quote, comma or control character, since the controller prints names quoted in comma-separated records. The number must be "+" followed by 1 to 19 digits. A bare run of 8 to 19 digits gets its "+" back, because that is what a spreadsheet does to it. The ranges are hrs_reman 0–32767, rh_ini 0–23, rh_fin 1–24 and rd 0–255, and rh_ini must stay below rh_fin. Blank or missing trailing fields keep the defaults, and a blank id reads as 0 so the import can assign one. Reasons for the numeric fields are gathered together, so one line can report several faults.

I keep what was written alongside the repaired value, in number_written and name_written. That way ImportCounts can list "número X → +X" and folded names per line and count them in the summary. Rows carry their file line number, with the header as line 1. Blank lines are skipped, since editors end files with one. Whether the byte-order mark and CR LF are dropped depends on UsersCsvReader, which probably needs a look.

Elsewhere, the importer has to use read_users_csv, restore UserRow::id_siguiente, and ask for confirmation with the summary. Its differs comparison now has to fold the held name, because the file holds folded names. The old parse_csv_user moved the id counter past each id it read. Nothing in the new reading does that, so the placing step probably has to take it over.

Tests should pin down the splitter on quoted separators, doubled quotes, and blanks inside and outside quotes. They should cover header detection for both separators and rejection of a reordered header. They should check the "+" repair at the 8-digit boundary, each range bound, the rh_ini/rh_fin order, the name limits and foreign characters, and that writing a record and reading it back gives the same record.